Every copy format is described in several separate places: the caption list, the check for whether a format is a picture, the choice of text builder, and, for picture formats, the bitmap builder, the metafile builder and which option picks BMP or WMF. Adding or changing a format means editing each of them, and they can drift apart. For example, the captions depend on their order matching the enum. I want each format described once, so captions, classification and output always agree. Code that builds the preview or the clipboard payload should also accept the set of formats to use instead of assuming a fixed set.

Today the behaviour of each format is spread across this file. `TextOf` switches on `CopyFormat` to pick `BuildCssText`, `BuildHtmlText`, `BuildValueText` or `BuildTextReport`, and returns an empty `CopyText` for the two picture formats. `BitmapOf` uses a ternary to choose between swatches and list. `IsPicture` hard-codes those same two formats. `CopyFormatCaptions` returns six literal strings whose order has to match the enum. `BuildCopyPayload` repeats the swatches-or-list ternary twice more: once to choose between `options.swatchesKind` and `options.listKind`, and once to choose between `BuildSwatchesMetafile` and `BuildListMetafile`. So one fact, "Swatches is a picture with these builders and this kind option", is written out four or five times.

I'm moving that knowledge into a per-format description. Text formats carry their text builder. Picture formats carry a picture writer with a `bitmap` function, a `metafile` function and a `kind` pointer to the `CopyOptions` member that holds their `PictureKind`. With that pointer, `options.*writer.kind` replaces the ternary, and the metafile call becomes `writer.metafile(...)`. I could have kept the switches and just added a helper for the kind lookup. But that only moves the ternaries around, and captions would still be a separate list. A table lets `CopyFormatCaptions` become `CopyFormats().Captions()` and lets `IsPicture` and `Text` become queries on that object.

`BuildCopyPreview` and `BuildCopyPayload` gain a `const CopyFormats&` parameter. Text output and the picture/text decision go through the object they are given. The picture writer itself still comes from `BuiltInCopyFormat(format)`. That means the code dereferences `.picture` only after `formats.IsPicture` says yes, so the passed set and the built-in table must agree that a format is a picture, or the dereference is invalid. Whoever builds the format set has to keep that true. The anonymous-namespace helpers `TextOf` and `BitmapOf` go away, along with the free `IsPicture`. Any caller of `IsPicture` elsewhere will need to switch to the format-set query. I still need to check this.

Beyond this file, the header declarations for both builders need the new parameter, unless a default is added. Every caller needs updating, probably the copy dialog and the clipboard action. The new registry type and `BuiltInCopyFormat` must be defined somewhere with entries for all six formats. The builder functions attached to those entries must match the old dispatch exactly. `WmfMimeTypes` and the worker-thread PNG mime data stay as they are.

Tests should check that `CopyFormatCaptions` still returns the same six captions in the same order. For each text format, preview and payload text should equal the matching direct builder's output, and a text builder's error should come back as a null payload with that error. For pictures, the payload should be bitmap mime data when the format's own kind option is `Bmp`, and metafile data otherwise. The tests should confirm that swatches reads `swatchesKind` and list reads `listKind`, not each other's. Finally, a failing bitmap or metafile build should return its error with no payload.